The statistic chart is hard to read when the panel is small. The default chart margins waste space, and the widget can shrink until the plot is unusable. The rotated category labels along the bottom are too big and crowd the plot. The value axis shows fractional tick labels for what are whole counts. The chart should stay legible in a compact panel.

Today StatisticChart's constructor sets up the QChartView with a horizontal rubber band, antialiasing, a hidden legend and series animations. It sets no margins and no minimum height, so the chart keeps the default QChart margins and the widget can be squeezed very small. In draw(), every horizontal axis gets its labels rotated to -90 degrees and nothing else. The long rotated labels use the full widget font and eat vertical room, and a value axis left at its default label format probably shows decimals.

My plan is to set small, even chart margins of 4 on each side and a minimum height of 160 in the constructor. In draw(), I derive a 7-point font from the widget's font and apply it to the horizontal axes along with the existing rotation. For vertical axes I use qobject_cast to QValueAxis and set the format to "%d". Other axis types, such as a category or log axis, are skipped rather than assumed. The axes are rebuilt per draw, so the styling belongs there and not in the constructor. This is all visual, so a test can check little beyond the chart still drawing and titling correctly.